Several test files each declare their own copy of pi. Some write it as `3.14159265358979323846` and others as `3.141592653589793`. The test suites also repeat small helpers under loose names. In the plastic-values tests, the helper that runs a call and reports what it threw is simply named `thrown`. That name does not say which exceptions it catches, and it sits beside a shared `thrownText` helper used elsewhere. I want pi to come from the standard library everywhere, and the exception helper to have a name that says what it does. The tests' behaviour and expectations must stay exactly as they are.

The plastic review tests define `kPi` with a twenty-one-digit literal, and only one place uses it: the disk shape-factor expectation, `16.0 / (3.0 * kPi)`. The tests that accompany this one each carry a differently spelled copy of the same constant. The C++20 `<numbers>` header provides `std::numbers::pi`, so none of these copies need to exist. I'll drop the local definition, include `<numbers>`, and use the standard constant at that one site. Both literal spellings probably round to the same double as `std::numbers::pi`, and the expectation has a 2e-3 tolerance anyway, so the result cannot move. One thing to confirm is that the test target compiles as C++20 or later. The other test files are taking the same header, so that is probably already settled, but it is worth a look.

The second concern is the helper `thrown`. It takes a `std::function<void()>`, runs it, and catches `std::logic_error`. Judging by the assertions, it returns "no error" when nothing is thrown, because several tests compare against that string with `EXPECT_NE`. Other call sites compare it to exact messages, such as "Computation of fo failed." and "The moments must be numbers".

The name `thrown` reads like a predicate and hides the fact that it only catches `logic_error`. An exception of any other type would escape and fail the test outright. That is probably the intended strictness, but the name should say so. Renaming it to `logicErrorText` makes the contract plain wherever it is called.

I considered replacing it with `test_support::thrownText`, which the spline tests already pull in. However, I haven't checked which exception types that shared helper catches, or what text it returns on no-throw. Several assertions here depend on the exact "no error" sentinel and on `logic_error` messages. Swapping the helper could quietly change what a passing test means, for example by turning an OLE or other exception into matching text. Keeping a local helper with a precise name avoids that risk. If the two helpers later prove identical, they can be merged then.

The rename has to reach every call site in this file. That covers the Ramberg-Osgood refusal loop, the Newton and Tanabe non-number checks, the Cozzone refusal calls and the unsymmetric axis check. It also covers the non-converging plastic values, the centroid bending refusal, the moment-scaling guard and the three `PoseGuard` checks. Missing even one would fail the build rather than silently change behaviour, so the compiler acts as the safety net. Nothing outside this file can refer to the helper, so no other file depends on the old name.

No new test is needed. The point is that every existing assertion keeps its meaning: the disk shape factor still lands near 16/(3π), and the refusal checks still see the same messages or the "no error" sentinel. The check is to rebuild the suite under the C++20 setting and confirm that the same tests pass with the same expectations.